When the simulator saves its state and is started again from that file, it comes back with every axis at its start position, not homed, and with the outputs cleared. It stops being the machine it was and acts like one carried back to its origin. A client that reads present positions, the home status or the outputs after a restart then sees values that don't match what it last saw. The saved state should also keep the present positions, the home status and the outputs. Files saved before these were kept must still load and give a fresh machine.

Right now SaveState writes the controller memory (groups, programs and the rest), the inputs as six hex digits, the version, the type digit and the axis versions. LoadState reads those back and calls setMemory, setInputs and the other setters. Nothing records where the axes stand, whether the machine was homed, or what the outputs are. So a reloaded simulator keeps its defaults for these, and a "0RC" query after a restart reports different positions than before it.

I'll write three more keys next to "inputs". "outputs" gets six hex digits, like inputs. "homed" is a JSON bool. "present" is an array of kAxisCount texts of five hex digits each, filled from presentPosition(axis) for axes 1 to kAxisCount. Fixed-width hex matches how the file already stores inputs and the type digit, and it matches the width the controller uses when it reports positions. A plain JSON integer would be simpler, but it would break that pattern.

Older files don't have these keys, so they have to be optional. I'll use "present" as the marker. If it is missing, the reader returns true and leaves a small MachineState struct with given set to false, and the simulator keeps its start values. If "present" is there, the other two keys are required. Outputs go through ReadHexText with six digits. "homed" must be a real bool, because toBool on a missing key would quietly give false. Each present entry must be exactly five hex digits, and the array must hold exactly kAxisCount entries. Any of these failures sets a message naming the key and makes LoadState fail.

Order matters here. All validation runs before setMemory, so a bad file leaves the simulator untouched, which is how the existing checks already behave. Only after that do I apply setOutputs, setHomed and setPresentPosition per axis. I'm relying on Kvm8Simulator having outputs(), homed() and the matching setters. Their exact behaviour, for example whether setMemory or setInputs resets positions or outputs, probably needs a look. That decides whether I apply the machine state before or after the inputs, and I'm placing it right after setMemory.

The test should set positions on axes 1 and 2, set homed and an output bit, then save. It should check the JSON text, such as "02469" for axis 1 and "000002" for the outputs. After reloading, it should confirm "0RC3" reports the same pulses and that homed() and outputs() survive. It should also remove all three keys and check the file still loads with start positions and homed false. Finally, a present entry with a non-hex digit must fail with an error that mentions "present".